The command-line tool's export always writes the whole file to a WAV and has no way to render only a looped A-B section. There is also no command for showing a file's saved markers. I want export to write FLAC as well as WAV. It should accept an A-B range with a chosen number of passes, so a practice loop can be saved as audio. I also want a markers subcommand that lists the markers of a file, optionally from a given markers store. The help text should describe both.

Today the subcommand table lists export with only -o, --set and --ini as options that take a value. Its usage line promises only OUT.wav. The export implementation runs a full play session into a WAV writer, and its own comment says the A-B repeat never applies there. I am moving export onto a separate export session that takes an A-B range and a pass count. That means the dispatcher has to know that --ab and --passes consume the following argument. If it doesn't, "--ab 10:20" would leave "10:20" to be read as a stray positional. I am adding both to kExportValued, and I am widening the usage string to show OUT.wav|OUT.flac and the nested --ab FROM:TO [--passes N].

The markers command is new. It needs an entry in kSubcommands that points at vk::cli::RunMarkers, with its own valued list holding only --store, since that option is followed by a path. Its usage is "markers FILE [--store MARKERS.INI]". The header has to declare RunMarkers. I notice the edit there leaves render's trailing comment on the markers line, which is worth tidying. The default store location probably comes from the new data-home directory helper, but that belongs to the markers code and not to this dispatcher.

Tests should check that --ab and --passes each consume their value for export, and that "--store PATH" is accepted for markers and not treated as a second file. PrintUsage should list the new markers line and the updated export line. An export with --passes but no --ab should be looked at in the option parser.